In DataArena, the three cached views (cachedString, cachedItems and cachedMembers) each repeat the same work by hand. Each one takes the cache mutex, looks up the node, builds a new Cache entry, fills it, and stores it. Only the filling step differs from one to the next. The copies can drift apart, and adding another kind of view would mean writing the same steps a fourth time. I want one place that holds the lookup, locking and storing, so that each view only states how its contents are made. Callers must see exactly the same behaviour as today.

Right now each of the three cached accessors locks cacheMutex_ and calls caches_.find(node). On a hit it returns the matching field of the stored Cache. On a miss it makes a fresh unique_ptr<Cache> and fills that one field. For a string it copies view(). For items it reserves length() entries and wraps each child. For members it pairs each key's text with its wrapped value. It then emplaces the Cache and returns a reference to that field. All three share one map keyed by node pointer and differ only in the fill step and the field they return.

I'll add a private member template, cached(node, fill), that does the shared part and returns the whole Cache by const reference. Each accessor then passes a lambda that fills its one field and takes .text, .items or .members from the result. I'm using a template with a forwarding reference rather than std::function, so there's no type erasure or allocation on a path that runs on every first access. The template is declared in the class and defined in the .cpp file. That works because only this file's accessors instantiate it.

One property should be kept on purpose. The Cache is filled before it goes into the map, so if fill throws (say, a bad_alloc while reserving or copying a key), nothing is left in caches_. The next call then tries again rather than returning a half-built view. I'll write a comment in the helper so nobody later "simplifies" it into emplace-then-fill. The lock is still held while fill runs, as it is now. A fill that called back into another cached accessor would deadlock. None of the current fills do, but that limit belongs to the helper now.

This should change nothing a caller can see, so the existing tests on string, array and object access are the main check. A useful test asks for the same view twice and confirms both calls return the same reference, which shows the cache is reused. It should also check that object member order and keys come out unchanged. The keysOf helper the tests already use covers that.